Previewing the app as a manager makes the preview session record the user's role as "cashier" and build access from a cashier base. Manager previews should carry the "manager" role name, so they match what a real manager session looks like.

In previewSession, picking the "manager" role does two things. The user record's role field is rewritten to "cashier", and the access is built with buildAccess("cashier", &manager), using a Role that carries managerPresetKeys(). Anything that reads the role name therefore sees a cashier, even though the permissions are a manager's. Other staff roles keep their own name on the user record. That makes manager the odd case, and it probably makes the preview look different from a real manager login. The fix is to pass the role through unchanged and to call buildAccess with "manager". I keep the preset Role object, because that is still where the permissions come from.

The access tests build their manager fixture the same way, with sessionFor("cashier", managerPresetKeys()). That fixture has to switch to "manager", or the tests will pin the old naming. I still need to check how buildAccess treats a "manager" base role. It is probably fine because it is not "owner", but I should confirm that before relying on it. A test should check that a manager session keeps "manager" as its role and still gets exactly the preset permissions. It should also check that the cashier and owner sessions behave as before.